The test helper that answers a modal message box leaves a polling timer running on the application whenever the expected box never appears. That timer outlives the test and can later answer, and record, a box that belongs to a different test, which makes failures confusing and results depend on test order. I want the watcher tied to the test that sets it up: it watches only while that test runs, stops when the test ends, and still lets the test read what the box showed.

Right now answerNextMessageBox creates a QTimer parented to qApp and returns a shared_ptr to a ModalSeen. Every 20 ms the timer checks QApplication::activeModalWidget(), and only once it finds a QMessageBox does it fill in the record, accept the box, stop itself and call deleteLater. If the code under test never opens a box, nothing ever stops that timer. It keeps firing for the rest of the run and would grab the next message box from an unrelated test, so that test's box is closed behind its back and the stale record is filled in.

I'll replace the free function with a small class that owns both the QTimer and the ModalSeen as members. The constructor connects the timeout and starts the timer. When the object goes out of scope at the end of the test, the timer is destroyed and the watching ends, whether a box came or not. That also makes the shared_ptr and the memory include unnecessary. Giving it a const operator-> that returns the ModalSeen keeps reads like seen->seen and seen->title working, so test bodies only change the declaration, for example to a const local. The lambda captures this, so the object must never be copied or moved. The QTimer member already rules that out, since QTimer cannot be copied. I also stop the timer before calling box->accept(), so a tick can't land while the box is closing.

Every test that calls answerNextMessageBox probably needs the same one-line declaration change. The existing checks on title, text, icon, buttons, modality and parent should still pin down what the box showed.